The cross-shore model offers one choice today: CROSSSHORE 1, where the shoreline relaxes toward an equilibrium set by the wave energy. Users also want the response driven by the disequilibrium of the dimensionless fall velocity, Omega = H/(wT). In that response, dS/dt = c P^0.5 (Omega_eq − Omega)/sigma, with a rate c+ on accretion and r c+ on erosion, and a memory of past Omega that fades over phi days. It should be selected as CROSSSHORE 2 and set by SFRATE, SFMEMORY and an optional SFRATIO, which is fitted when not given. Runs that do not use it must stay unchanged.

Right now SimulationData holds the CROSSSHORE switch, documented as 0 off and 1 for the wave-energy equilibrium. It also holds that method's fields: EQSLOPE, EQOFFSET, EQACCRETION, EQEROSION, EQINITIAL, and the memo tables xs_memo_energy, xs_memo_side and xs_memo_factor. The validation refuses any CROSSSHORE other than 0 or 1. A second method needs its own inputs and its own per-cell state. I let it reuse XSS and XSS0 as the cross-shore offset S, so the sand balance, the output and the restart code that already carry S keep working. The alternative, a separate offset array, would duplicate all of that.

On the struct I add SFRATE, SFMEMORY and SFRATIO as floats, because they are read like the other keywords. Next to them goes sf_ratio_given, so the code can tell a given r from a fitted one. I also add two derived doubles: sf_fall_velocity, computed from D50, and sf_memory_factor, which is 10^(-record step in days / phi). Five CellArray<double> tables hold the per-cell values. SF_SIGMA and SF_RATIO are the normalisation and the r over the record. SF_EQ, SF_OMEGA and SF_MOVE carry the present record's Omega_eq, Omega and movement per step.

Those tables must go into the state list so a restart resumes the memory. I size them to zero when CROSSSHORE is not 2. The JSON setup should leave out the SF keywords when the method is off, so existing setup files stay the same. The checks need finite values within bounds, a wave time series (NWE at least 1, because the memory counts records) and a positive D50. S should start at 0 under this method. There should be a warning when SFRATE is 0.

The test should compute S by hand for a short daily series with changing waves. It uses the six records before the start to form the memory, and sigma and the fitted ratio over the whole file.